The xbeval session tests each carry their own copy of the same scaffolding. Each makes a temp directory and builds a pharmacy there with the suite generator. Each replays a keystroke script through xbeval, reads back the output and removes the directory. The fork-and-pipe code for a second workstation that holds a lock is copied the same way. These copies have already begun to drift. One shared fixture and one shared file reader are wanted, so new session tests stay short and behave alike.

Today the lookups fixture does everything itself. SetUp makes a fixed char template under /tmp and calls mkdtemp without checking for null. It runs MKSUITE_BIN with "--size tiny --seed 3", and TearDown calls remove_all. replay writes session.txt, runs XBEVAL_BIN from inside the directory with PLG_ROOT pointing at dir_/PLG, and reads session.out back. The products session does the same but sets no PLG_ROOT. Other tests keep their own slurp helpers, and the lock tests fork by hand. I'll move all of this into one base class. It takes a directory prefix and the generator arguments. SetUp checks the mkdtemp result, TearDown skips removal when dir_ is empty, and replay takes an optional environment prefix. That last piece keeps the PLG_ROOT difference without a second replay copy.

For this file, LookupSession becomes a constructor that passes "lookups_xbeval" and the same arguments. Its replay wrapper passes the PLG_ROOT string, and read forwards to the shared slurp. I keep read because the test bodies probably still call it. The includes it needed for its own plumbing can go, except for what the tests still use. One change in behaviour is that slurp now opens the file in binary mode. The existing assertions should pin down that the session output and the read-back files come out the same as before. A quick look is still needed to confirm the tests never depended on text-mode reads.